The encoder tests have grown heavy. The per-profile size check is a value-parameterised suite with its own row struct, a name field, a PrintTo hook and a separate instantiation, all to run one short set of assertions over a table. Two other checks repeat, byte for byte, Morton payload arithmetic that the curve tests probably cover already. I want the size and prefix coverage kept in a form that is quicker to read and extend, with failures still pointing at the offending row. I also want the duplicated curve-payload checks gone, so the encoder tests cover encoder behaviour.

Today EncodeSize is a TEST_P over SizeRow. size_rows() builds names like "Mini128_768" or "Bits1Reduce1" for every profile at d of 64, 100, 768 and 2048, plus four curve and reduce shapes. For each row the body encodes sample(d, d + 77) and checks four things. The text length must equal text_len(bytes). The text must start with the prefix. The first two decoded bytes must be the profile code and 0. is_reversible must hold exactly for kProfileFullVector. The name strings, PrintTo and the INSTANTIATE_TEST_SUITE_P lambda exist only to label rows. The neighbouring files are moving their small parameterised suites, HilbertValues, FullGrid and ProjectionRefusal, to plain loops, and this one should match.

I'll make it a single TEST(EncodeSize, LengthAndPrefix) with a local Row struct and drop the name field. Because the rows are no longer separate test instances, I'll wrap each iteration in SCOPED_TRACE to keep failures attributable. The label is the profile code plus the expected byte count. That doesn't identify a row uniquely, since several full-vector rows share code and differ by d, but combined with the reported length it narrows things enough. The curve-shape comment about ceil(count * bits / 8) code bytes moves above the test. I'll list the four odd shapes first in the initialiser, which is easier than appending them after the loop. The two id-byte checks can become one comparison of Bytes{id[0], id[1]} against Bytes{profile_code(), 0}, so one mismatch reports both bytes.

There is a tradeoff to name. ASSERT_TRUE on has_value() inside the loop now stops the whole test at the first profile that fails to encode, where before only that instance failed. I accept that. A profile failing to encode at these sizes is a hard break worth seeing on its own, and the later rows would mostly add noise. decode_text(*r).value() carries the same risk, as before.

For AllZeroEmbeddingEncodesWithEveryProfile, the part about Morton is really a curve-quantisation claim. It says zero maps to midpoint 512, so bit 9 of all ten coordinates is set, and it compares payload_of against to_be_bytes(1023 << 90). The test's point is that every profile accepts an all-zero vector. I'll reduce the curve side to checking that morton() and hilbert() both produce a value. The mini() exact-string checks and the full-vector loop stay as they are.

CurveModel.MortonPayloadFromModelUnitVector rebuilds the Morton code by hand. It uses volatile float steps from model_unit, clamps to 0..1023, rounds, and interleaves bit k of coordinate j at position k*10 + j, then compares the payload. That duplicates the interleaving logic the Morton and Curves tests own, for example WorkedValues and AgreeWithModelsOnRandomPoints. It also ties this file to one exact float sequence. What it adds beyond those is the link between the encoder's unit vector and the curve input. The Mini128 model tests and the exact curve-identifier strings in EncodeExact.CurveIdentifiers probably pin enough of that, and I'll check this before deleting it.

Nothing outside the test file has to change. The helpers to_be_bytes, payload_of and encode_bytes may become unused here. I need to check whether other tests in the file still use them, or the build may warn. The rewritten test must still pin, for every row, the exact text length, the prefix, the profile code and zero second byte, and reversibility only for full vectors.